The file map at the top of the header no longer matches where things live. It does not say that the polled list's index sits with the start-up code, or that a pair's receive block is among the shared internals. Maintainers use the map to find code, so it should list both entries.

The header opens with a map from each area of the library to the file that holds it. The start-up entry covers init*, can_open, can_close, AddIdent, DelIdent, dellist and handle(). The shared-internals entry lists log, lists and polling lock. Two things are missing. The index of the polled list probably lives with AddIdent and DelIdent in the start-up file now. A pair's receive block is shared through korvel_internal.h. Neither shows up in the map, so a reader would look in the wrong place.

I'm only updating the comment text. There are no declarations to touch. The shared-internals entry gets too long for one line, so I'll wrap it and keep the dotted leaders lined up like the other entries. I should still check that the index really sits in d_can_startup.cc and that the receive block is declared in korvel_internal.h. This is a comment change with no behaviour, so nothing needs testing beyond the build still compiling.